Callers that feed race text into the record store cannot tell ahead of time whether a given table and column will be kept or dropped. They have to convert and pass every field anyway. The store should expose that decision consistently for header and runner tables, so ignored fields can be skipped cheaply.

Today the keep-or-drop rule is buried. storeRunnerCell returns early for a column outside 1..kLastRunnerField before it checks runnerIndex. Header columns rely on whatever storeHeaderCell does, which probably needs a look. Any other table falls through storeRaceField untouched. I want one predicate that states the rule for both tables: header 1..kLastHeaderCell, runner 1..kLastRunnerField, anything else rejected. storeRaceField then gates on it up front, and callers can consult it before doing work. Keeping the checks inside each store helper would leave callers with no way to ask, and the rule would be split in two places.

The order must hold. An out-of-range runner column still returns before the runnerIndex check, so it never throws "runner slot outside 0..100". The header declaration gets a comment giving the ranges, and says a text that is not kept changes nothing. Tests should cover columns 0, 1, the last and last+1 for each table, plus an unknown table. They should also check that an ignored runner column leaves the store unchanged and does not throw, even with a bad runnerIndex.